The 3D view rebuilds all four of its parts whenever the map is smoothed or the smoothing is undone, even on a flat map where the result looks identical. Smoothing only affects shading, so it should trigger no rebuild there. A change of map scale, however, moves every sample and should rebuild the three parts it affects.

The View3dWindowTest step table pins down, for each document change, how many times each of the four parts of the 3D view is rebuilt. Today the kSmooth step and its undo each expect {1, 1, 1, 1}, so smoothing rebuilds everything. That is more than the operation needs. Smoothing only changes the shading, which is what the new test comment says, and on the flat map this fixture uses the shading comes out the same. So the view should see nothing to redo and expect {0, 0, 0, 0} for both the smooth and its undo.

The view probably needs to react to what actually changed, not treat smoothing as a full reload. I also want a step that shows geometry still follows real placement changes. Calling document.setScale(100, 40, 100) lays out the samples again and should expect {0, 1, 1, 1}, with the trailing flag true like the other content-changing steps. The first part is left alone in that case. The document side of smoothing and scaling probably needs checking too, so that each sends the right notification.